When typing into the search box, every key that lengthens the text triggers a new pass over the collection file, unless the previous text's rows were all already shown. Typing a longer word after a short prefix should reuse what the earlier read already met, so each keystroke stays cheap on large collections.

Today SuggestionModel::lookUp reuses rows only when the shorter text's rows were all shown; otherwise it calls DBManager::GetSearchSuggestionWindow for every new text. showRowsBetween also reads the file again to fill the gap between m_first and m_last. Yet the pass over a short prefix already meets every text that starts with it, so any longer text is a subset of what it saw. I'll keep those texts in a SuggestionPool member, m_matches, filled by the pass: the select function adds each text that starts with the prefix, going by way of the ASCII bytes when it can. Then lookUp and showRowsBetween ask the pool whenever it holds the text, and read the file only otherwise. I keep one pool rather than one per prefix, since the model only needs the last text it read from the file.

A few edge cases need care. setWholeList has to clear the pool. A failed read, or one over codes alone, leaves the pool empty, so holds() should probably be false then. The test should check that a window taken from the pool of the first letter matches, in first, last and complete, the window read from the file for the full text.